The bench tests are harder to read than they need to be. They carry their own helpers for byte frames and pseudo-terminal lookups, and their data rows pass instruments as plain ints, with the expected first port worked out in the test body. Related checks are split across many separate asserts. One test branches on whether the simulated device's output is a current, which hides what the model actually does. I want these tests shorter and more direct, with the same coverage, so that each failure shows the whole state that went wrong.

Today the test file builds byte frames through a local `bytes` helper taking int lists. It finds a served instrument's pseudo-terminal with an `address` function that scans `sim.endpoints()` on every call. `useServedPorts` is a template over any callable that maps a name to an address. In `changedSelectorReachesNewPort` the data column is an int cast back to `Instrument`, and a ternary chain picks the first port name from it. Many checks are pairs of QVERIFY/QCOMPARE that only make sense together, and the JSON checks read field after field out of nested objects.

Most of this can go. Qt already has `QByteArray::fromHex`, and it skips characters that are not hex digits, so I can write the calibrator frames as hex strings with blanks between frames. One expected checksum is now a literal hex byte instead of `(8 + 1 + 0xC0) & 127`, so I keep that formula in the comment for the reader. The single-byte case becomes `QByteArray("\x01")`. For addresses, both callers really want a name-to-address map. The TCP test already has one in `ports`, and for the pseudo-terminal test I can fill a `QHash` once from the endpoints, keeping those that don't start with "TCPIP". `useServedPorts` then takes a `const QHash<QString, QString>&` and uses `value()`. That removes both the template and the lambdas, and I can reuse the same hash for the device's port.

For the selector test I register `Instrument` directly as a column and add a `first` column, so each row states its own starting port. This probably needs `Instrument` to be known to the metatype system, which I still need to check. The table loops can use structured bindings and compare against a rebuilt tuple. I'll merge the asserts that belong together into one condition: the old port unheard while the switch is heard, a time-out with its message, a failed open that names the resource (with `why` printed through QVERIFY2), and the two writes. For the meter, I let the SCPI check run after both `SetMultimeter` calls and compare the whole `heard()` stream, instead of one `heard()` plus `lines().mid(2)`. In the meter-reading parse loop, a single QVERIFY2 now checks both presence and value with `qFuzzyCompare`. I need to check that none of the expected values is zero, because `qFuzzyCompare` fails against zero.

In the device step, the test reads `outputIsCurrent(0)` and picks CURR or VOLT at runtime. I'll assert CURR and `OutputAtRawHigh(true)` directly and note in the comment that output A is a current output on this model. If the model ever changes, the test should fail rather than quietly follow it.

The CLI calibrate test becomes one tuple compare for unit, passed, finalProgrammed and failedRanges. A small `outcomes` lambda turns a ranges or steps array into "caption passed" strings, and both the report and the records use it. Reading booleans through `toVariant().toString()` is stricter than the old `toBool(true)`: a missing field gives an empty string, not a silent default. The non-empty k2 check on the second range stays.

What the tests pin down stays the same: the exact frames and their checksums, the full command streams, the port handover and closing, and the JSON fields. After the change every group fails as one check, and each QCOMPARE group shows all its parts. The sibling cal-steps test file gets the same treatment, with its row types carrying the expected values, so the two files stay consistent.